In the emission form, the "Novo com XML" button on the document toolbar is enabled or disabled on every toolbar refresh by searching the widget tree for it by its object name. This is fragile: if the name changes or the lookup returns nothing, the refresh dereferences a null pointer. It also does a child search each time the state changes. The form should keep direct hold of this button, the way it already does for the other toolbar buttons.

Right now criaBarraDocumentos builds the "Novo com XML" button into a local pointer, novoComXml. It then inserts the button into the toolbar layout with the other buttons, sets its object name to "btnNovoComXml", and connects its clicked signal. That local pointer is lost once the function returns. So atualizaBarra gets the button back with findChild<QPushButton*> on that object name and calls setEnabled on the result, with no null check. The other buttons are reached through m_botoes, and the conemb action is held in m_gerarConemb. This one button is the exception.

The fix is to store it in a member. I'm adding m_novoComXml, defaulting to nullptr, next to m_gerarConemb in the class declaration. I'll assign it inside the same initializer list that builds the toolbar, and use it for setObjectName, connect and setEnabled. I considered putting it in m_botoes. But it isn't created through cria and has no Acao value, and I'd rather not add an enum entry just for this. A plain member matches how m_gerarConemb is kept. I'm keeping the object name set, because tests or other code may still look the button up that way.

One ordering risk: atualizaBarra must not run before criaBarraDocumentos, or the member is still null. The old findChild version had the same dependency, so nothing new is introduced, but I need to confirm the call order. A test should check that the button is enabled only while the state is Estado::Navegando. It should also check that the button can still be found by the name "btnNovoComXml".